When the output-folder option names something that exists but is not a folder (for example, a regular file), lumenquill claims the folder cannot be found, which is misleading. Say instead that the path is not a folder. Like other usage errors, this error should also print the short usage text.

In RunConsoleBatch, if OutputFolder is set and IsFolder rejects it, the code always prints "出力先のフォルダが見つかりません。" and returns kExitUsageError. That is the right message only when nothing exists at the path. If the user points the option at a file, they are told it is missing, and they will go looking for the wrong problem. Unlike the "no PDF given" branch just above, this branch also does not append ShortUsage(), even though it exits with the same usage-error status.

I'll use FileExists to tell the two cases apart. "出力先がフォルダではありません。" covers an existing non-folder, and the old wording stays for a path that really is missing. The exit code does not change, and ShortUsage() goes after the message. Binding the optional to a local in the if-initializer keeps the repeated dereferences readable. I assume FileExists is true for any existing entry, not only regular files; that still needs a check. The usage-error test should gain a case that passes the program binary itself as the output dir. It should also assert that every usage error prints "使い方: lumenquill", which now covers the missing-folder case too.